When a damaged saved shelf is restored, the notice reads "1 entries could be recovered" if only one entry survives. Both variants of this message, with and without the kept-file note, should be pluralisable, so one entry reads naturally in English and in translations.

In ShelfKeeper::restore, when the loaded shelf reports a problem, the notice is built with tr() and the %n numerus argument set to int(loaded.items.size()). There are two variants, depending on whether loaded.keptAs is empty; the second also fills %1 with keptAs through .arg(). The source text hardcodes "entries", so it always uses the plural. That text is the English wording, and it is also the key translators work from. I am switching to Qt's convention of a neutral "%n entry(s)" source. A numerus-aware translation can then supply the singular and plural forms, including an English one. Changing the noun depending on a size check in the code would break other languages' plural rules, so I avoid that.

Changing the source strings breaks their existing translation lookups. The .ts files need regenerating, and an English numerus entry for both strings is probably needed so the raw "(s)" never shows. A test should load the translations and check the output for one item and for several, in both the keptAs and the no-keptAs variants.